The screen widgets, topbrc among them, are each built straight from the whole Session. That ties every screen to the full session object. Instead, topbrc and its sibling screens should take a narrower screen-level context, so the screens share one consistent entry point and are easier to build and test in isolation.

Today topbrc's constructor takes a Session reference and keeps it in m_session, the same way koopayar, gbor, etiket, Borcent, ytahsil, hazirun, tah2 and koopborc do. In etiket the constructor passes the session to screenkit::codeField and applyScreenTheme, and to labels::open. So each screen reaches into the session for everything. I am moving all of these screens together onto a ScreenContext reference held as m_context. A forward declaration in the header is enough because only a reference is stored. The implementation file then includes the context header, as etiket.cpp does. Converting one screen at a time would leave mixed signatures, so I am changing them all.

In topbrc's implementation, every m_session use has to become the matching context accessor. Where data code wants the company, it should probably receive context.company(), as labels::open does in etiket. The screenkit helpers need overloads that take the context, and every place that builds these screens has to be updated. A test should build topbrc from a context and check that kaydet still behaves as before.